The HTTP status line is read in several places, each with its own hand-written rules: whether a response header is an interim (1xx) answer, whether it is a redirection, and what its status code is. These can disagree on the same line. All of them should read the status line the same way.

IsInterimStatus parses the status line by fixed positions. It needs at least 12 characters, a case-folded "HTTP/1." prefix and a digit after it. Position 8 must be a single blank. Positions 9 to 11 must be digits, the first of them '1'. The next character, if there is one, must be a blank, CR or LF, and "101" is excluded. RedirectionStatus has its own strchr-based parse, and StatusCode in the refused-answer code has a third. The rules differ: how many blanks may follow the version, what may follow the code. So one header can count as interim in one place yet yield no code in another.

I want IsInterimStatus to keep its "HTTP/1." check, since only HTTP/1.x sends interim answers as text. It should then ask StatusCode and accept 100 to 199 except 101. For that, StatusCode itself must return 0 unless the first line starts with "HTTP/", so that any non-HTTP line falls outside the range. RedirectionStatus should be moved onto StatusCode the same way.

Tests should pin down several cases:
- 100, 103 and 199 count as interim.
- 101 and 200 do not.
- A four-digit code, a code glued to text, a short line, and "HTTP/2 103" are rejected.
- A lower-case "http/1.1 100" is accepted.

I also need to check how AfterVersion handles extra blanks, because that probably loosens the old single-blank rule.